Reading a sum of monomials into a sparse polynomial is slower than it needs to be. Every term, and every factor of a product, carries a GMP rational coefficient. It gets assigned, multiplied and tested for zero even when all the numbers are small integers, which is the usual case. Each nested product also builds a fresh term object. This fast path should cost close to nothing for plain integer sums. Results must stay the same, including the expander's degree limit and which terms are refused. Large or rational coefficients must still be handled exactly.

Right now `monomial` fills a caller-supplied `MonomialTerm`, whose coefficient is always an `mpq_class`. The read begins by assigning 1 to it and resetting the exponent vector. A Number goes through `exact_value`, which yields an optional rational and refuses when there is none. A Mul keeps a local `MonomialTerm factor`, recurses into each operand and checks the degree sum against `kMaxExpandedDegree`. It then multiplies the rationals, zeroes the exponents when the product is zero, and otherwise adds the exponents. The outer loop reads each term into one reused term, skips zeros, and switches from integer numerators to a `TermCollector` of rationals the first time a denominator is not 1.

Almost all of that GMP work is wasted on typical input. Coefficients like 3 or -2 become heap-backed rationals, get multiplied as rationals and are compared via `sgn`. On top of that, every Mul level allocates a new term with its own exponents vector. For sums with many small terms, this allocation and bignum arithmetic is the cost.

I'll give the term a machine-integer mode. A `small` flag and an `int64_t` hold the coefficient while it fits, and the `mpq_class` is used only once something needs it. Multiplying two small coefficients uses `__builtin_mul_overflow`. On overflow, or when either side is rational, both sides are promoted via `exact()` and multiplied exactly. That goes through `ensure_room_for` first, which I assume is the project's existing guard for big products; that needs a check. `is_zero`, `is_integer`, `exact` and `integer` hide the two modes from the callers, so the collecting loop keeps its shape: `integer()` feeds the numerators and `exact()` feeds the rational collector. I could have cached `mpq_class` objects instead, but that still pays for GMP arithmetic on every multiply. A tagged small integer removes it for the common case. For allocation, I'll keep a `scratch_` vector with one term per nesting depth, reset and reused. Then the recursion returns a pointer to the built term instead of filling a caller's object.

The scratch vector has a catch. Recursing to `depth + 1` may resize `scratch_`, which moves its elements. So after each recursive call the Mul case re-fetches `scratch_[depth]` and re-points `term`, rather than keeping the reference taken on entry. The factor pointer is read right after the call returns, before any further resize, so it stays valid. The Number case has to refuse exactly what `exact_value` refused before. I'll reject floats outright, and reject rationals for which `rational_value` gives nothing. Everything else goes to `set`, which takes the small path for `is_integer()` numbers using `as_integer()`. I'm assuming `as_integer` fits in 64 bits for any number reporting `is_integer`, and that big integers report otherwise; that needs confirming in the Number class. The `static_cast<long>` when promoting assumes `long` is 64-bit, which should be checked for the platforms we build on.

Zero handling stays the same. `max_degree` returns 0 for a zero term through `is_zero`, a zero product still has its exponents cleared, and zero terms are still skipped in the sum. The degree check runs before the multiply, as it does now.

Tests should cover several cases. Integer sums should give the same polynomials as before. A product whose small coefficients overflow `int64_t` should promote and come out exact. Mixed integer and rational terms should trigger the switch to the rational collector mid-sum. Deeply nested products should exercise the scratch resize. Float numbers should still be refused, and a zero factor should wipe the exponents. The degree limit should refuse exactly where it did before.